The board runs all day and opens and closes screens minutes apart. When a screen closes, the memory it freed is not given back to the system. On glibc it stays held in large pages for the rest of the run, so the program's footprint keeps growing. Once a closed screen is gone, its freed memory should go back to the system.

Today `retire` in BoardPage hides the layer and calls `deleteLater`, so the widget is destroyed once the current click finishes. Nothing follows that, though. Under glibc the allocator keeps the freed chunks in its arenas, and with the heaps set up for large pages that is a lot of resident memory carried for as long as the program runs. The platform layer now offers `returnFreeMemoryLater`, which debounces by a second and runs `malloc_trim` on a pool thread. So `retire` only needs to ask for it right after `deleteLater`, inside the `if (layer)` branch, so that retiring an empty pointer asks for nothing.

I ask after `deleteLater` rather than trimming on the spot. The widget isn't freed yet at that point, and a trim on the GUI thread would block it. The one-second timer also folds several closings that come close together into one trim. `retire` runs on the program's own thread, which is what the platform function requires. On Windows the call does nothing. Any other place that tears down screens probably wants the same call and still needs a look. A test should check that retiring a live layer deletes it and schedules the trim, and that retiring a null layer leaves the pointer null.